One test in the registry suite, FindsFilesUnderOneAbsoluteCleanName, has a line longer than the project's formatting column limit. It should be formatted the way the formatter wants, so that format checks pass cleanly and the test reads like the rest of the code.

The test calls loadProgram(manager, workspace::model(QString()), ...) with a path that contains "./" and "sub/.." segments. It then checks that the loaded State reports the clean absolute name "/tmp/drasvel-registry/Robot.kdw" and is the only entry in the shell. The whole call sits on one line after "State* program =", and that line runs past the column limit. Several other test files have similar long assertions and calls, and they are probably being rewrapped in the same pass.

I could shorten the path literal or move it into a local variable. But the literal is the point of the test: its redundant segments are what the registry has to normalise, so I leave it exactly as it is. I only break the line after the "=" and indent the call on the next line. That is the layout the formatter produces, so a later format run will not move it again. Behaviour does not change and no assertion changes, so the test should pin down the same thing it does now.